When a page open in the HTML view is saved, the document is written back as-is, whatever character set the page was originally read in. A page stored in GBK or windows-1252 should be saved in that same set, so other readers of the file still decode it correctly. If the text cannot be written in that set, the save should fail with a message naming the set. The page on disk should stay unchanged and the edits should remain in the view.

Today HtmlEditControl::SaveDocument takes DocumentHTML(), converts line endings with WithCrLf and writes the result straight to disk with WriteFileAtomic. The browser engine holds the document as text, so a page that was read as GBK comes back in another encoding. The file on disk no longer matches its own meta charset, and the page reads as mojibake next time. I plan to ask the engine for document.characterSet through a new HtmlDocumentCharset on the views interface. SaveDocument then encodes the markup in that set with EncodeMarkup from TextEncoding before writing. I prefer this to adding or rewriting a meta declaration, because the author's declaration stays true and the file's bytes keep their meaning.

There are two edge cases. The first is a set such as x-user-defined, where the encoder gives nothing back. The save must then fail before anything is written, so dirty_ stays set, and the session has to report it with the charset named. The second is that the script call can wait, so I check the weak ref again after DocumentHTML. In the session test I pin down two things. A UTF-8 "你好" is stored as GBK bytes. A set that cannot be encoded leaves the page unchanged and the view dirty, and it produces exactly one message that names the set.